Our shared test helpers (temporary folders, emulator address, keyring check and the like) live in a namespace named `testing` under `firebase`. That shadows GoogleTest's `::testing` inside `namespace firebase`. The helpers should move to a name that does not collide, so both can be used without confusion.

Today the helpers are reached as firebase::testing::TempDir, EmulatorAddress, PrivateKeyringAvailable, RequiredAppOptions, ConfigDir and LogCapture. Any code inside namespace firebase that writes an unqualified `testing::` finds our helper namespace before GoogleTest's. Fixtures therefore have to spell `::testing::Test` with the leading colons, and a plain `testing::Something` meant for GoogleTest silently resolves to the wrong place or fails to compile. I could keep the name and insist on `::testing` everywhere, but that relies on every author remembering the rule. Renaming our namespace to `test` removes the clash at its source.

The change is purely a rename. In this file, the fixture's runtime_ member and the extra TMPDIR folder in ARuntimeFolderOpenToOthersIsNotUsed switch to firebase::test::TempDir. The same update applies to every other user: the host tests, the benchmark, the data-dir and instance-lock tests, the app-options tests with their using-declarations, the engine tests and the test main. The helper header and sources that declare the namespace probably need the same rename; I still need to check them, and to grep for any remaining firebase::testing. References to GoogleTest keep `::testing::`. Behaviour stays the same, so the test is that everything builds and the existing suites pass unchanged.